Pressing F1 in a template-built dialog does nothing, and the application's help command never runs from there. F1 anywhere in the window should ask the main window for help; Shift, Ctrl or Alt with F1 should not. Event handlers that decline an event should leave it to normal dialog handling.

At the moment, TemplateDialog::Build creates the controls and does nothing about F1. TemplateDialog::event returns whatever a bound handler returns, so a handler that declines with false also stops QDialog::event from running. The renamer's new context-menu handler needs that to change: it returns false when the click lands on a child that is not a QLabel, so the default dialog handling should take over. I'll have event return true only when a handler consumes the event, and call QDialog::event otherwise.

For help, I'll create the shortcut once in Build rather than in each dialog's keyPressEvent. A QShortcut with Qt::WindowShortcut context fires whichever child has focus. A plain Qt::Key_F1 sequence should not match when a modifier is held. The slot gets the main window through FrameworkApp::Current() and sends res::kHelpCommand, with null checks for the app and main_window(). Tests should cover plain F1 sending the command, modified F1 sending nothing, and a handler that returns false still reaching QDialog::event.